The headless window used in tests treats cursor destruction as a no-op, and setting a cursor records whatever id it is given. Because of this, it cannot show what a real desktop does when a cursor is freed while it is on screen, or when a dead cursor is set. Tests of the app's cursor handling, such as freeing a dropped cursor only once another is showing, need it to behave like a desktop: track which cursors exist, fall back to the desktop's own when the shown one goes, and hide the pointer for one not alive.

Right now HeadlessWindow hands out ids from nextCursor_ for system, mask and colour cursors and keeps no record of which are alive. DestroyCursor is an empty override, and SetCursor copies its argument straight into currentCursor. A test therefore sees the same result whether a cursor is freed before or after it stops showing, and that ordering is exactly what the application side is about to start caring about. SetPointer is also no longer wanted here. It and its declaration go, along with its use of pointerX_, pointerY_ and pointerOver_. Whether those members and any callers go as well still needs a look.

I want a set, liveCursors, in the header. Each Create* that succeeds inserts the id before incrementing. CreateColorCursor's early return of 0 for refused or bad input must stay outside that, so 0 never becomes live. DestroyCursor erases the id and ignores unknown or repeated ids. If the destroyed id is the one showing, currentCursor goes back to -1, which the header documents as the desktop's own cursor. SetCursor then stores the id only if it is live and otherwise stores 0, meaning hidden. I chose this over letting SetCursor keep any id because a real desktop cannot show a cursor that is gone.

Tests should pin down several cases. Destroying the current cursor gives -1. Destroying a different cursor leaves the current one alone. Setting a destroyed or never-made id gives 0. A double destroy does nothing, and a refused colour cursor is never live.